An elevation surface that never flattens, with no smallest cell size set, keeps refining down to the finest level of the tree. That makes an enormous number of cells. Refinement should stop at a sane bound and still cover the whole square evenly. It should say when it stopped early, so the caller can warn that the result is coarser than the tolerance and cell size ask for.

Today Refine recurses depth-first. Each leaf that ShouldSplit accepts is split, and then each child is refined in turn. Apart from flatness, the only stops are the cell-size window and kMaxLevel. For a rough surface with minCell of zero, that means cells all the way down. A plain count cap added to this recursion would be wrong. Refinement would exhaust the budget in the first corner it visits and leave the rest untouched. So I will refine breadth-first, level by level, and the cap then leaves the surface evenly coarse.

I track the leaf count in m_nCells, starting at 1 and adding 3 per split, and reset it in Build along with m_bCapped. In ShouldSplit I check the cap conservatively. A split can cascade through balancing into neighbours, at most one per level, so I reserve 3 * (kMaxLevel + 2) leaves before refusing the split. I expose the result as Capped() so SgElevation can warn. The test should check, for a rough surface with no smallest cell, that the build is capped, that LeafCount stays within kMaxLeaves but above a fair fraction of it, and that there are no open edges inside the square.